When a write through KxIOBase fails, the recorded reason says only that the transport failed writing some number of bytes. It does not say why. The reason should carry the transport's own system error text whenever one is available, so users can tell a closed pipe from a timeout or a full disk.

Today KxIOBase::Write either runs the bytes through the filter or calls BaseWrite directly. On a negative result it records a fixed message with only the byte count. The transport probably sets errno when it fails, but that value is thrown away. I want to add the strerror text to the message. errno may be left over from some earlier call, so I clear it before the write path begins. Only a nonzero value after a failure counts as the transport's own error. I capture it right after the write, before RecordReason runs, because formatting could overwrite it.

When errno stays zero the message stays exactly as it is now, with no dangling colon. Both the filtered and the unfiltered path get the same treatment. A test should fake a BaseWrite that sets errno and returns -1 and check that the strerror text appears in the reason. A second test should return -1 without setting errno and check the plain message. I still need to check whether the filter itself can set errno and so cause a misleading suffix.